The Generator class has become a catch-all for call lowering. Inline expansion of functions, regular call emission, delay-name mapping, receiver-class lookup, keyword-argument reordering and the string-versus-number argument checks all live on it as member functions. Because of that, the method-call code and every other caller have to go through one oversized object. The wanted outcome is to move this call machinery onto focused helpers that work on a Generator, in the same way other lowering pieces already do. Compiled output and error messages must not change. The goal is easier navigation and a smaller Generator interface.

Today MethodCalls reaches into Generator directly for several call-related jobs. It calls Gen.RefuseStringForNumber when it checks arguments, Gen.EmitInlineFunctionCall when a definition is expanded in place, Gen.ReceiverClass to find the class of an instance, and Gen.EmitRegularFunctionCall for the fallback. These are all Generator members. Generator::VisitCall does the same internally with MethodCalleeName and MapDelayName, and the file that holds HoistSlotCtorArg defines it on Generator too. The code already has a clear pattern for splitting lowering out: MethodCalls(Gen), CalleeNames(Gen), Intrinsics(*this) and Assignments(Gen) are small helpers built on a Generator reference. So the natural step is to follow that pattern rather than invent something new, such as free functions that take the generator.

I plan three groupings. CallFacts holds the read-only argument checks: IsStringArgument, RefuseStringForNumber and RefuseUnloweredBuiltin, all of them const. InlineExpansion holds inline emission and HoistSlotCtorArg. CallLowering holds regular call emission, ReorderCallArgs, MapDelayName, MethodCalleeName and ReceiverClass. Inside the moved bodies, every implicit member access becomes explicit through Gen: State, Names, ResolveCallee, ResolveStrConstant, ScopedName, InferExprType, CalleeInfo and UserError. UserError is then called as Gen.UserError, and the helpers throw its result, so it has to stay reachable on Generator. CalleeInfo is still defined on ProgramLowering, so I need to check that Gen.CalleeInfo resolves from the helper.

In this file, the changes are the new includes for InlineExpansion.h and CallLowering.h and the call sites rewritten to construct the helpers on the spot. The helpers hold only a reference, so building one per call costs nothing. The behaviour to protect is ordering. TryEmitClassQualifiedMethodCall must still resolve overloads before choosing inline or regular emission. InstanceMethodName must still leave the name with the outlined version while it expands the definition.

Tests should confirm that nothing observable changes. Passing a string to a numeric parameter of a method should still produce the "is a number (...); got a string" error. Class-qualified calls on a derived instance should still work. Inline-expanded and regular method calls should produce the same IR as before. The delay-name mapping to the runtime delay routines should also be covered.